The API's cached answers for the person lists and single persons sit in a separate cache of their own. That cache has its own size rule and its own staleness rule, apart from the pages' cache. The API's cached answers should instead share the pages' cache, so there is one memory bound and one stamp rule. Answers must still go stale after a write, and keys that differ only in letter case must still get answers of their own.

Today the API handler keeps a process-wide static TApiCache. It is a mutex-guarded map from key to stamp, shared body and quoted tag string. It clears everything once it holds more than 512 entries, and it treats an entry as stale when its stamp is older than the list's. The pages already have a TContentsCache with a byte bound and the same kind of stamp check. So I plan to pass that cache into AnswerApi as a parameter. The caller in the request dispatcher hands in context.ContentsCache, and the test that calls AnswerApi builds its own cache. The API's keys have to be ones no page uses.

TContents needs room for the validator. I give it a numeric Tag, and Assign has to copy it, or a copied entry would lose its ETag. I also want one builder at a time, so a new version is built once and not once per caller: look up, lock, look up again, then build and add. A test should check that a write makes the old ETag stale and returns the new data. It should also check that "aoki" and "AOKI" each get their own answer, both on first build and on a cache hit.